The editor's markup aids have no settings that take effect after the user applies the setup dialog. These aids are completion, auto-closing of tags and quotes, matching-tag highlighting, paired rename and abbreviations. Once the dialog is applied, the editor should follow the new switches, the tag case and the tag-pair colour straight away, with no restart.

Today TOptionsController::ApplyOptions hands the options to each controller in turn. The last of these is htmlCheck_->ApplyOptions, and then ApplyLook handles the key map, font and colours. The main window is gaining a markup controller (markup_), and ReadAppOptions is gaining the Markup switches and MatchingTagColor. The setup dialog saves its markup group right before calling main_.ApplyOptions. So that controller also has to be refreshed here, or the saved values will sit in the ini and go unused until the next start.

I'll call main_.markup_->ApplyOptions(main_.options_, main_.programDir_) after ApplyLook. I pass the whole options_ rather than just Markup, because the controller also needs UpperCaseTags and MatchingTagColor. programDir_ is probably used to locate abbreviation data. Running it last is my choice, so the aids work with the final look. The header needs TMarkupController.h. markup_ is created in createControls, and I still need to check that ApplyOptions never runs before that point. A test should switch off completion or change the tag case, apply the options, and confirm the editor reacts right away.